The project's parallel helpers run on Qt's thread pool, which gives callers no way to learn that a worker thread they needed could not be started. Work handed to the pool is then at the pool's mercy instead of being done by the caller. All parallel code, ParallelFor and its tests included, should move to a pool under our control that reports such start failures, so callers can carry on with fewer helpers instead of hanging or losing work.

ParallelFor takes a QThreadPool pointer and queues TaskBatch work through HandOverRunnable::start. That start only reports std::bad_alloc, and the loop in run stops handing out batches on that error while the calling thread works through the rest. A pool thread that fails to start is invisible there. I am switching the whole codebase to WorkerPool: HandOverRunnable::start takes a WorkerPool and may throw ThreadStartError, queuing nothing when it does, and ParallelFor treats that exactly like bad_alloc. Global uses move to WorkerPool::global(), and the pool->contains(QThread::currentThread()) check in the Minkowski code becomes isWorkerThread(). I am keeping QThreadPool's shape, with setMaxThreadCount and maxThreadCount, so call sites using them change only in type.

Since the ParallelFor constructor now takes a WorkerPool pointer, this test file has to build WorkerPool instances where it used QThreadPool, and include the new header in place of QThreadPool. The assertions stay as they are. They must still hold on the new pool: limits of 0 and 1 stay on the calling thread, workers are capped by both the limit and the free threads (two started workers for a limit of 3, and a one-thread pool starving ParallelFor), and nested runs on a two-thread pool finish. A test that forces a thread start failure and checks that every index still runs would pin down the new fallback. Whether WorkerPool lets a test cause that failure still needs a look.